Decimal text is parsed by hand in several places, each with its own strtol/strtoll handling of signs, overflow and trailing characters. These copies can drift apart. The integer parser used by the cloud HTTP routes should follow the same whole-text, range-checked rules as the rest of the project.

Today ParseInteger rejects empty text and anything over 20 characters. It requires the first character to be a sign or a digit, so leading blanks fail. It then runs strtoll with errno cleared and accepts only if errno stays 0 and the whole string is consumed. That gives three separate checks, plus a dependence on errno and on the cerrno include. Other callers parse ports, zones and clock values with their own strtol variants. I would rather keep that logic in one place in platform/text.h than keep this copy in step by hand. So ParseInteger becomes a call to the shared whole-decimal parser bounded by LLONG_MIN and LLONG_MAX, and the file includes climits in place of cerrno.

The edge cases must not change. Empty text, a lone sign, leading whitespace, trailing junk and values past the long long range must all still fail, and "+5" and "-5" must still parse. The old 20-character cap may not exist in the shared parser, and long texts with leading zeros still need a look. A test should pin each of these cases, including both range limits exactly.